Opening a register that has no password skips the Security window, so the user never gets to pick the working date that decides the current period. The Security window should appear on every open, taking an empty password and a working date.

The password routine returns early when the register's Password file holds nothing and the hash is empty. So for a register without a password the Security window never opens, and Cur_Date is never chosen. Since the working date decides the current period, I am removing that early return so the window always shows. For such a register an empty password is correct and a wrong one is refused. I am also moving the fields below the sheet's tab, which would otherwise cover the first prompt. This breaks every scripted open that expected no window.

This file's helper, openAsTheProgramDoes, picks a row and presses Select, then runs. It now has to answer the Security window with OK, leaving the password empty and keeping today's date. I guard this with hasWindow rather than assume the window is there, so the timing helper still works either way. The tests should pin down several things: the window appears for a password-less register, Cur_Date starts at today, a wrong password is rejected, and a typed date lands in model::Cur_Date.